The test fixture for the mod context menu carries more than it needs to. The helper that waits for a popup menu has a redundant early return. The loop that collects menu entries wraps a single statement in braces. A member helper that clears what dialogs and the shell recorded is used in only one place. I want the fixture trimmed so it reads plainly and the clearing sits next to the one flow that uses it. The tests must behave exactly as they do today.

Today `Shown()` waits up to 1000 ms for the active popup widget to be a QMenu. If the wait fails it returns nullptr, and otherwise it returns that cast. When the wait times out, the cast of `activePopupWidget()` is by definition null. So returning the cast in both cases gives the same result, and the early return is noise. I'll keep the wait, discard its result with a `(void)` cast so the intent stays visible and no unused-result warning fires, then return the cast unconditionally. The comment already says nullptr when none opens, and that still holds. In `Entries` the for loop holds only an if, so I'll drop the braces around the body. That has no effect on behaviour.

`ClearSeen()` is a fixture member that empties `dialogs.shown`, `dialogs.prompts` and `shell.calls`. Its only caller that I can see is the `script` lambda in `EachEntryRunsTheFlowOfItsCommandInTheMainMenus`. I still need to search the rest of the file before deleting it, because another test calling it would break the build. If it really has one use, I'll inline the three clears into the lambda, which already captures by reference. I'll add a short comment saying the lambda forgets what was seen and scripts the entry's question. The reset then sits right where each entry's flow starts, and the fixture stops offering a half-general helper.

No test needs to change its expectations. The existing suite passing unchanged is the check. In particular, any test that expects no menu to open should still get nullptr from `Shown()` after the timeout, and each entry's seen list should still start empty.